A conversion whose converter hangs and stops reporting progress blocks the run forever, and every file after it waits too. A stuck file should be stopped after a while and fail with a clear reason, and the run should go on with the next file. Users who hand-edit the settings should be able to choose how long that wait is.

The encoder is created in the RunWindow constructor through services.encoderFactory(). Nothing there limits how long a task may go without progress, so a converter that hangs holds up the whole job. The encoder interface gets a SetStallLimit in milliseconds, with a do-nothing default so other encoders still build. FFEncoder keeps its own default of ten minutes. Here I only pass on main->int_StallSeconds, and only when it is set. I keep the stopping logic in the encoder rather than putting a timer in the window, because the encoder already knows when progress reports arrive and how to stop a process gently.

The value is hand-edited, so it needs guards. A value of 0 or less would stop every file at once, so I treat it as "use the default" and skip the call. A very large value could overflow when it is multiplied by 1000. I clamp it to a day (MaxStallSeconds), since a wait that long is no limit in practice. The encoder test covers the behaviour itself. It uses a fake converter that hangs and a one-second limit. It checks that the job ends before StopGraceMs, that the first task fails with the message "No progress for 1 second: the converter was stopped", and that the next task succeeds.